The screenshot run for the Generate tab never captures the form column at its narrowest. That is where the Prompt header, the image source section and the text overlay group are most likely to crowd or clip, and nothing records how they look. I want the screenshot set to include that squeezed arrangement, with the source image and the overlay group open. The run also has to leave the session clean for the shots that follow.

Today `queueGenerateShots` captures the batch strip in both window sizes, then goes straight to the cleanup step. That step collapses every group, turns batch mode off and restores the previous window size. Nothing narrows the column. I'll add a step after the batch shots that finds the `generateSplit` splitter and sets its sizes to 0 and 10'000, so the form gets its minimum width. The same step calls `session.useResultAsSource()` so a source image is present, expands only the image source group, and expands the text overlay group. I'll take two grabs, one with the form scrolled to the top and one after `ensureWidgetVisible` brings the overlay group into view. Each grab gets a delay so layout and painting settle, because the window is captured right after the form changes. I'll name the grabs after the 900x650 size.

Because this step loads a source image, the cleanup must call `form().removeSourceImage()`. Otherwise later shots would start with the image still set. The Prompt header changing in the same effort, where "(required)" hides when space is short, is probably what these shots are meant to check. They should show the header fitting without clipping.